The helper that cuts the CAD executable path down to its folder is declared publicly in the plot-style search header, though only that search uses it. Keep it as a private detail, with its rule documented on the search itself, so the public interface stays small.

Today `cadFolder` is declared in the header with its own comment and defined outside the anonymous namespace, next to `findPlotStyleFolder`, its only caller. It has a unit test of its own: a normal path cut before the last backslash, "c:\*.exe" becoming "c:", a leading backslash not counting, and a text with no backslash staying whole. I want it private. So I move the definition into the anonymous namespace, ahead of the other helpers so it exists before `findPlotStyleFolder` uses it. I drop the declaration and fold its rule into the comment on `findPlotStyleFolder`. I prefer this to keeping it public under a detail namespace, since one internal caller does not justify a public symbol.

Once it is private, the direct `CadFolder` test can no longer reach it and has to go. The rule then has to be pinned through `findPlotStyleFolder`. The existing `PlotStyleSearch` cases already search below "C:\App\CAD" and treat the "c:" placeholder alone. I still need to check whether the leading-backslash and no-backslash cases are exercised through the search, and add search-level tests for them if they are not.